The host that the backup and restore windows rely on still reports failures through a bool plus a QString out-parameter. Most of the catalogue code now returns a status that carries its own error. Backup and reopen should report failures the same way, so callers stop juggling separate error strings and the failure messages the user sees stay the same.

Today backupTo returns the bool from m_catalogue.copyFileTo and fills *error. reopenCatalogue writes one of three messages into *error: the missing-file message, the Jet-format message, or the catalogue's last error. The backup window and the restore window each declare a local QString just to receive it. The rest of the code is moving to Status and Result, including copyFileTo, the Jet check and the conversion, so this header is now out of step. It also includes connection.h only for bool-era reasons. I will return Status from both calls and include result.h and catalogue.h directly, which drops the forward declaration of Catalogue.

The Opened and ReadOnly cases must return an empty, successful Status. The missing-file check must still come before open, so that a missing catalogue is not silently recreated. The default case now takes its text from openProblem. The callers in frmBackupShelvio and frmRestoreShelvio read error().text() instead. Tests should check that a missing file and a legacy file each give a failed Status with their message, and that a successful reopen gives no error.